Reading a stored CFDI 3.3 document back is slow. Every catalog code the document names (currency, voucher type, regime, use, payment form and method, country, each tax, each line's product and unit) costs one or two queries. Every amount is formatted by reading its pattern again, even though most documents use a plain six-decimal pattern. I want a document's codes fetched in a few statements, with exactly the rows and codes each value gets when looked up alone. Amounts must keep the same text. The seal's certificate should be looked for in VARSIS first, since that is the one today's seals use, and only then in the series' certificate table.

Today `Catalogos::Buscar` trims the value, checks one `m_vistos` hash keyed by the catalog number joined to the text, and otherwise runs `Fila`. It runs `Fila` once by description and, if nothing is found, once more by key. A document with hundreds of lines and taxes therefore makes hundreds of small round trips. The reader already knows every value it will ask for before building anything. It can collect them and have them looked up in bulk, so that `Buscar` then answers from the cache. I want that as a new `Anticipar` method on `Catalogos` that takes pairs of catalog and value. First I split `m_vistos` into one hash per catalog, held in an array indexed by the catalog enum. A `static_assert` ties `Definiciones.size()` to `TipoCadenaPago + 1` so those indexes stay valid.

The batch has to reproduce `Buscar` exactly. Each distinct trimmed, non-empty value that is not yet cached gets two branches in a `UNION ALL`: one matching the description column and one matching the key column. Each branch is tagged with the value's position and with which of the two it is. For most catalogs, `MIN(key)` plus `COUNT(*)` is enough. The smallest key is the row `Buscar` takes, since a row with a key wins over one without. The count separates "a row whose key is null" from "no row", so the engine has nothing to sort. Currencies are harder, because their decimals must come from the same row as the key. Their branch is a derived table that orders by null-key-last and then by key, with `LIMIT 1`. Each derived table gets its own alias, because the engines want one. Values are cut into groups of 40 per statement. Each value is two branches, and the engine limits how many branches a statement may have.

Reading the results, I skip rows with a count below 1 and any index or tag out of range. Then I cache, for each value, its by-description result if that was found, and its as-key result otherwise. That is the same precedence `Buscar` uses: a value that is itself a key counts only when no description matches it. Values found nowhere are cached as not found, just as `Buscar` would cache them. Duplicates within one call are dropped through a set per catalog. Letter case is left to the engine's comparison, as it already is in `Fila`.

`Numero` currently calls `Formato` on every amount. When the amount read at scale 6 is valid, and the pattern is only `#` characters followed by `0.000000`, the pattern neither rounds nor groups. In that case `Decimal::Texto()` should give the same text, probably, and any other pattern still goes through `Formato`.

`CertificadoDelSello` currently gathers the series' CLAFIEL files and then VARSIS's into one list. It refuses as soon as any name falls outside the data folder, even if a later file would have matched. I am switching the order so VARSIS's files are searched first and the series' table is read only when none of them matches. A shared lambda does the search, and a name leaving the folder still stops the search and is refused. The failure message still lists every file looked at, series' files then VARSIS's. The header comment on the function has to describe the new order.

The reader in the other file needs to build the request list and call `Anticipar` before `Buscar` is used. A test should compare the bulk results against single `Buscar` calls on both engines, with a few values and with more than 40. It should cover rows without a key, several rows sharing one description, a value that is a key, letter case and surrounding blanks, a currency's decimals, and values with no row at all.